In the headless test script, "expose" makes the client window paint again. A real expose should only show the pixels the window already keeps. Callers who want the client to redraw need a separate script action that forces a fresh paint, so expose can stop triggering WM_PAINT.

Today the RootWindow test drives "resize 600 400" followed by "expose". It expects at least two client paints, one for the resize and one for the expose, each covering the 592 by 373 client. Once expose only presents the kept pixels and sends no paint, that second paint is gone. The test would then fail, even though the thing it checks (the frame skips the covered client area on every paint) is unchanged. So I switch this script to the forcing action, "repaint", and update the assertion message to match. The test name still says "Expose". I leave it as is for now, though it probably deserves a rename later.

The headless script test is where expose's new behaviour is fixed: resize, expose, repaint must give exactly WM_SIZE, WM_PAINT, WM_PAINT, with no extra paint from the expose. In this test I keep the two-paint minimum and the per-paint rectangle checks.